A metafile whose header frame is malformed, meaning reversed or spanning absurd coordinates, should not give the loaded picture a broken size. Today loading such a file can leave it with a negative or wrapped-around width or height. Saving can then write a frame whose far corner has overflowed an int. The wanted behaviour is that a reversed or impossibly large frame loads as an empty size, with width and height of 0. When the frame is rewritten on save, its right and bottom edges should stay within the representable range. Broken or hostile files should degrade quietly, without undefined arithmetic.

In SetData the code takes the header's FramePixels() and stores frame.Width() and frame.Height() straight into width_ and height_. If those helpers are plain Right minus Left, which is probably the case, then a reversed frame gives a negative size. Edges near opposite ends of the int range make the subtraction overflow. SaveToStream then compares FramePixels() against width_ and height_ the same way. When they differ it sets frame.Right to frame.Left plus an lround of width_ times perPixelX, cast to int, and does the same for Bottom. That addition happens in int and can overflow as well.

For reading, I want one small helper that forms the difference in 64 bits. It returns that difference only if it is positive and fits in an int, and returns 0 otherwise. A reversed frame and an overflowing frame both become "no size". I could have clamped in Width() itself, but other code may rely on it returning signed values. The playback code elsewhere in this change already avoids those helpers and does its own double arithmetic. So I'll keep the guard local to this file. SaveToStream has to use the same helper for its comparison. Otherwise a file with a bad frame, read in as 0, would always look changed and would get its frame rewritten on every save.

For writing, I do the addition in double and round it with std::round. I clamp the result to the int range before the cast, so the int cast does not overflow. The multiplication width_ times perPixelX is already in double. perPixelX falls back to 2540/96 when Device.cx is not positive, so the per-pixel factor stays finite. I still need to check whether Millimeters or Micrometers can produce an infinite factor. This file also needs the headers for std::clamp, int64_t and numeric_limits.

Tests should cover four frames. A reversed frame should load as 0 by 0. A frame with Left near INT_MIN and Right near INT_MAX should also load as 0 by 0. An ordinary frame should keep its exact pixel size. Saving after setting a huge width, with Left near INT_MAX, should write a Right edge clamped to INT_MAX rather than a wrapped value. Finally, a round trip of an unchanged file with a bad frame should leave the header bytes untouched.